When a new person is being added in the publisher details dialog, the privileges dialog can be opened and start or end dates entered, but those dates are lost. The person has no id and no appointment records yet, so accepting only hands the ticks back and the dates disappear. Reopening the dialog before saving shows them blank, and storing the person writes no dates. The wanted outcome is that dates chosen while adding survive a reopen of the dialog and are written to the person's appointment records once the person is stored.

Today PrivilegesModel::accept returns early when id_ is 0, with only the ticks and no problem. For a stored person it works out each row's start and end text and writes or creates the appointment record. The constructor loads each row's dates only from an existing appointment, so a new person always sees blanks. runPrivilegesDialog returns just the ticks, and onPrivileges stores them with takePrivileges. The dates a user types while adding are never kept anywhere.

My plan is to always compute the per-row date texts in accept and return them in Accepted next to the ticks. The record-writing loop moves into a free function, writePrivilegeDates, which accept calls only when the id is nonzero. PublisherDetailsModel holds the dates while adding through holdPrivilegeDates, clears them in loadFields, and writes them in storeSideRecords once the new id exists. The dialog constructor takes an optional pointer to these held texts and reads them when there is no id. I prefer this to giving the dialog a provisional id, because that would leave appointment records behind if the add is cancelled. There is one edge case. A person replaced through the duplicate question may already have records, so the held write must skip blank rows instead of blanking them. I add a keepBlank flag for that. A "table full" problem from the held write is shown through the prompts.

The test adds a person, ticks the elder row, and sets March 15, 2010. It checks that no appointment exists after accept. It checks that a second dialog built from the held dates shows "03152010". After storing, it checks that id 100 has an elder appointment starting with those eight characters and that the blank servant row made no record.